The IDNA mapping-update step decodes and re-encodes UTF-8 with its own hand-written loop, separate from the rest of the URL parser. Its decoding is lax: it never checks that trailing bytes are continuation bytes, treats a stray continuation byte as the start of a two-byte sequence, and copies short tail sequences through byte by byte. It should read and write text exactly as the rest of the parser does. Hosts such as two adjacent supplementary-plane ideographs must convert to the correct punycode.

Today apply_idna_mapping_updates walks the string by hand. It guesses the sequence length from the lead byte alone: below 0x80 is one byte, below 0xE0 is two, below 0xF0 is three, and anything else is four, including 0xF8 and above. It masks the lead byte and shifts in the low six bits of each following byte without checking those bytes. A sequence that would run past the end is pushed one byte at a time. Code points with no update are copied as their original bytes. Mapped targets go through a private append_utf8 encoder. That is a second UTF-8 decoder and encoder in the parser, and the two can disagree on malformed or unusual input.

I want this loop to use the project's shared UTF-8 helpers from url/utf8.h. It will iterate with utf8_code_points and write every result, mapped or unmapped, with append_code_point, and the local append_utf8 goes away. Although unmapped code points are now re-encoded rather than copied as raw bytes, output for valid input should stay byte-identical. For malformed input the result now depends on what utf8_code_points yields, probably a replacement or a rejection rather than stray bytes. I still need to check that helper's rules for truncated sequences, overlong forms and surrogates, and confirm callers expect that. Patching the local decoder instead would keep two implementations that must be kept in step by hand.

The test should pin down a host of two consecutive four-byte ideographs newer than the system's Unicode data, U+30000 followed by another from that plane. The first sits beside the code points the parser hands to ICU in the meantime. The expected output is a single punycode label, xn--zn4nu61d.example.